When a player abandons a game in progress by choosing New Game from the game menu, the replay recorded for that game is not read correctly when watched. The moments and the end point do not treat the menu command that left the game as where the game ended. A leaving player has not lost a life, and the end should not pretend one was lost. The replay should end at that command, with a level start and then a game end at that same time.

FindMoments walks a recorded replay and produces an endIndex plus a list of moments such as LevelStart and GameEnd. It probably recognises a game's end only from in-game signals like the last life running out, so a game abandoned through frmGame.mnuNew has no recognised end. The replay's final recorded event is that menu click, yet nothing marks it. It still needs a look whether the recorder, on leaving for a new game, writes the replay with mnuNew as its last event, or whether it flushes it some other way. The fix I want is in the moment finder: when the last event is the New command on the game form, treat that event as the end, set endIndex to it and add a GameEnd moment at its atMs. It must not add a life-lost moment. Reading the command directly is simpler and more reliable than trying to infer the end from state changes the leaving may never produce.

For the test I drive a headless app with a recorder: play, wait, press Space, wait, then choose mnuNew. The session may leave more than one replay file, so I pick the one whose last event is mnuNew and require that one exists. For it, endIndex equals the last index, and there are exactly two moments: a LevelStart, then a GameEnd at the last event's time, with nothing in between.